A part file's identity is now written beside it while the song is still downloading, not only when the part is kept, and each rewrite goes through a temporary side file first. Today nothing cleans these up. When a part file is dropped unkept or takes its final name, its identity stays in the folder. A leftover temporary identity is not even seen as one of the program's own files, so the folder sweep cannot pair it with its part, and a download could take that name. Every side file should leave with its part file unless the part is kept.

Today the part file's lifetime only handles the part itself. The destructor unlinks `path_` when the file is neither named, kept nor removed. `Remove` unlinks the identity and then the part. `TakeName` renames or copies the part into place and leaves whatever sat beside it untouched. That was fine while an identity existed only for a kept part. Now the identity is checkpointed during the download: it carries a boot id, and `ItemData::Flush` calls `Checkpoint`. So a part that finishes, or is dropped, would leave a `.kept` behind. The new scheme writes `.brelvo-N.next` and renames it over `.brelvo-N.kept`, so a crash between the write and the rename can also strand a `.next`.

I want one helper, `unlinkSideFiles`, that removes `.next` and then `.kept` for a given part path, ignoring errors. I call it before unlinking the part in the destructor. The order matters, as the existing `Remove` comment already says: an identity without its part file counts for nothing, while a part without an identity is just left behind for the sweep. In `Remove` I add the `.next` unlink ahead of the identity unlink and keep it silent. The `.kept` unlink keeps its errno check, while the `.next` one has none, because a missing `.next` is the normal case.

In `TakeName` there are two successful exits. After a plain rename, `path_` still holds the old hidden name at the point I clean up, so I call the helper before reassigning `path_`. On the cross-filesystem path, the nested `there->TakeName` clears whatever sits beside the new part, which is probably nothing. Then I clear the side files of the original part before unlinking it. When `TakeName` fails, nothing is removed, so the identity stays with the part that still has its hidden name, as the header promises. A kept part keeps its side files, because the destructor skips everything when `kept_` is set.

For the names, I derive `NextIdentityPathOf` from `IdentityPathOf` by stripping `.kept` and appending `.next`. That way any shortening of long names is done in one place, and both side files always share the same stem. `PartPathOfIdentity` has to map either suffix back to the `.part` path, so it tries both and stops at the first match. `IsNextIdentityFileName` mirrors the existing predicates, with the prefix check and a length strictly greater than prefix plus suffix. `IsOwnFileName` then includes it, so no download can claim such a name and `namesIn` collects it. I rewrite `namesIn` to use `IsOwnFileName` rather than listing the predicates again.

I could also leave cleanup to the folder sweep, which removes own files nobody holds. But a finished song's identity would then sit there until the next download in that folder. Worse, it would look like a continuable kept part. Removing the side files at the same moment the part goes keeps the folder consistent at every step.

Tests should check several things. Dropping an unkept, unnamed part removes the part, `.kept` and `.next`. `Keep` leaves all three. A successful `TakeName`, both by rename and by the copy path, leaves no side files beside the old hidden name. A failed one leaves them. `Remove` succeeds when `.next` is absent. `PartPathOfIdentity` maps both `.brelvo-N.kept` and `.brelvo-N.next` to `.brelvo-N.part`. `IsOwnFileName` accepts a `.next` name, but not the bare prefix followed only by the suffix.